In the main frame's status bar, the counter panes (Pane::kOut and Pane::kIn) show indicator strings like "Port: None     " and "Line: 230400,N,1" instead of their own content. They should stop carrying indicator text. A test currently locks this confusing behaviour in.

The test TheCounterPanesKeepTheirIndicatorTexts, in the MainFrameOtherFamily group, starts an AppHarness and expects the kOut pane to read "Port: None     " and the kIn pane to read "Line: 230400,N,1". The kPort and kLine panes read "Port: None" and "Line: None". So the counter panes end up with port and line indicator strings, and the kIn text even reports a line setting that disagrees with the kLine pane's "Line: None". The test treats that as required, which conflicts with the panes being counters. The likely cause is that indicator text is written to the wrong pane indices, or the counter panes are seeded from the indicator resources. That part still needs a look in the frame code.

I am deleting the test rather than rewriting its expectations. Its whole purpose is to keep that text in the counter panes, and fixing the pane content means the assertions can no longer hold. The kPort and kLine expectations are reasonable on their own. I will check that another test still covers them. Once the counter panes show real content, a new test should probably assert that kOut and kIn hold no port or line indicator strings after Start.